Every offscreen pass asks GL for the current framebuffer bindings again, and the motion-reveal history targets are created and cleared inline in the stabilisation group. The host's bindings should be read once per frame and restored by every pass, including the reveal clear.

Right now RunStabilisationGroup builds the two reveal_ targets inline when reveal_ does not exist yet. It sets warm_.reveal to 2 and saves the viewport. For each target it calls Recreate at stabInputSize_ with GL_RGBA8, releasing the pair and returning on failure. It then clears the target under a ScopedFBOBinding, which queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING again. Render now saves the host's draw and read FBOs once in hostDrawFbo_ and hostReadFbo_, and the other passes use the three-argument ScopedFBOBinding. This inline block is the last place that still queries on its own.

I'm moving the allocation into its own Ensure method beside EnsureRevealProgram, so the call site reduces to one condition before RunMotionReveal. The clear goes through ClearTarget, which returns a bool. I still need to confirm it binds with the saved host bindings. If Recreate or the clear fails, the pair is released and the method returns false, so RunMotionReveal is skipped as before. A test should pin that a fresh pair is cleared and leaves warm_.reveal at 2, and that after the clear the host's bindings and viewport are back in place.